The test image builder writes its header and fills its regions with unchecked raw copies. If a test asks for a flash size that leaves the buffer shorter than the header, it silently corrupts memory instead of failing. I want out-of-range writes in test helpers to fail loudly, while normal images keep exactly the same bytes.

Today `Image` builds `m_bytes` of `kShift + flashSize` bytes, all set to `fill`. It then zeroes the first `kShift` bytes through `begin() + kShift`, `memcpy`s the four magic characters and writes 80 at index 4 with `operator[]`. None of these steps checks the buffer length. A small or negative `flashSize` makes the iterator run past the end and the header writes land outside the vector. Sibling helpers have the same habit: `PutName` uses `memcpy` with `strlen`, and `strncpy` fills fixed name fields. They are moving to checked, explicit loops too, so this constructor should match.

I'll start the vector zeroed and write `fill` only from `kShift` to the end, so no iterator arithmetic can overshoot. I'll write the header bytes, including the trailing 0 at index 5, through `at()`, so a buffer too short for the header throws `std::out_of_range` instead of writing past the end. For any size of at least `kShift`, the result should be byte-for-byte what it was before. A test should pin that down: magic at 0–3, 80 at 4, zeros up to `kShift`, then `fill`. A second test should check that a size too small for the header throws.